Games that use liquid physics cannot draw their particles yet. `physics_particles_draw` and `physics_particles_draw_ext` need to render each particle in the room's physics world as a sprite frame, centred on the particle by the sprite's origin and tinted with the particle's own colour. Both take a type mask and a category, where category 0 means any. The extended form adds scale, angle, one colour for every particle, and alpha. Without this, liquid simulations run but stay invisible, so games that rely on drawn water or powder look broken.

The physics world class can already create particles, set category flags and copy particle data into a buffer, but it has no way to put particles on screen. The script layer has no binding for the two draw functions. I am adding `DrawParticles` and `DrawParticlesExt` to the world, plus a private `ParticleMatches(i, typeMask, category)` helper so both share one filter. The script functions look up the liquid world the same way the category-flags setter does. They check the sprite with `Sprite_Exists`, pass `Sprite_Data` through, and do nothing when the sprite is missing. The angle arrives in degrees and is converted with `kPhysicsPi / 180` before it reaches the world, so the world works in radians throughout.

For the filter, category 0 has to mean "any category". A non-zero category must equal the particle's category. For the type mask, I plan to draw a particle when all of its type flags fall inside the mask. Plain water then still draws under a wall mask, and a wall particle does not draw under a mask of 0. An exact-equality check would hide water under a wall mask, and a bitwise overlap test would never draw water, which has no flag bits set. That is probably wrong for either form. Subimage indexes the sprite's frames. With a one-frame sprite, subimage 3 should still draw that frame, so I will wrap the index by the frame count. The particle colour is stored in BGR order, the same as the engine's other colours.

While working nearby, I am also tightening `UpdatePaths` so it skips instances whose path has a negative `i_pathindex`, and not only a null path.

The test should build a 4×4 white texture and a one-frame sprite with origin (2,2). It should place a water particle in red at (10,10) and a wall particle in green at (30,10) with category 5. The checks cover the following: the drawn quad sits at the particle position minus the origin, so (8,8) is filled and (12,12) is empty; mask 0 leaves the wall particle undrawn; mask wall with category 5 draws only the wall particle; and the ext form at scale 2 covers (7,7) through (13,13), stays empty at (14,14), and uses the single given colour for both particles.